Dialogs in the Qt front end have several problems. Their text blocks now cut long text to fit a row, which in a narrow dialog hides most of a message. A dialog opened over a window gives the window behind it no visual cue that it is blocked. When the desktop switches between light and dark while the program runs, its windows keep the old palette. Dialog text should wrap, dialog width should fit its content, the owning window should look dimmed while a dialog is open, and open windows should follow desktop theme changes live.

The presenter rebuilds a dialog's content by clearing the window's content layout and adding the presented widget, and nothing else. Text blocks are about to become ElidingLabels, which cut text that does not fit. That suits navigation rows and list cells, but in a dialog a cut message is useless. So after presenting the content I go through every ElidingLabel under it and turn on word wrap. Doing this in RebuildDialogContent means it also covers content that is rebuilt later. A dialog-wide rule is simpler than a flag on each TextBlockView. Once text wraps, the dialog needs a sensible width, so FitDialogWidth runs after every rebuild, including a rebuild that leaves the dialog empty. In OnDialogShown I dim the parent for as long as the dialog is open, but only when there is a parent. An application-modal dialog has nothing to dim.

For the theme, RefreshDesktopTheme reads the desktop preference again and then applies the theme to every window. A colour-scheme watcher gives the new value directly, so reading it again would be redundant and might race. FollowDesktopTheme(dark) stores the value through the new SetDesktopTheme and then does the same ApplyTheme loop, skipping null widgets. Tests should check that dialog labels wrap, that the parent is dimmed while the dialog is open and restored after it closes, and that following a dark preference changes the palette of open windows.